When the independence check uses permutations, it orders the lags, picks the worst one and colours bars by the chi-square distribution's p. The verdict, though, comes from the permutations. So the lag it names and the bars it marks can disagree with it. Make the lag ordering, the marking of rejecting lags and the chart all follow each lag's own p, which is its permutation rank when permutations are used.

Today `stronger_lag` compares `chi2_p` first. `set_verdict` marks a lag as rejecting when `chi2_p < reject_below`. With permutations, `reject_below` is a level set by the permutations' smallest p-values, so it should be compared against the lags' permutation p, not the chi-square one. I am switching both to `p`. For the chi-square method, `p` probably equals `chi2_p`, so that method should not change. Permutation p-values are coarse, and many lags can tie. The existing fall-through to `chi2` for equal df, then the Wilson-Hilferty z, already breaks those ties, so I keep it.

There is one edge case. A rank-based p can sit exactly on `reject_below` while the verdict still rejects. A strict `<` would then leave no bar marked. So when the decision is `kRejected`, I also mark the worst lag. The header comments, the chart's use of `lag.p`, and the legend wording move with this. A test should pin down that the worst lag's p is the smallest p over the lags. It should also check that the verdict's p lies between that p and that p times the number of lags, capped at 1.